The colour-cycling test picks palette entries by bare integers such as 18, 12 and 20, so nobody reading it can tell which colours are meant. The test should name each colour it uses, the same way the display screen tests do, so intent is clear and a wrong slot is harder to slip in.

Right now CycledFrame keeps kStartSlot as a plain int, 18, and the animation test reads its colours through app->Clr(12) and app->Clr(20). The display screen tests are switching their probe tables and Slot helpers to a named ColorSlot enum, with PaleGold, Salmon, Ice and so on, and app->Clr now takes that type. If this file keeps passing ints, it either stops compiling or falls back on an implicit conversion that hides which colour is meant. So I'll make kStartSlot a ColorSlot constexpr. Going by the mapping the other tables use, 18 is PaleGold, 12 is Salmon and 20 is Ice.

I'm keeping the change mechanical. The test still has to check that the frame starts in the start slot's colour and then cycles between the two colours a and b, repainting only the recoloured shape. I shouldn't add a second int overload of Clr just to spare this file, because that would undo the point of the typed slot. Anywhere else that still calls Clr with an int needs a look.